The work table and the notification queue are each read whole when they are opened. That makes opening them slower as the database grows. The work editor needs only the one work it is editing, so it should read just that work by its key. The notification queue should come in newest first, a page at a time as its view scrolls. Existing databases need the indexes that support these reads, the same set a new database gets.

Right now tbDT runs "SELECT * FROM tbDT;" and tbNtf runs "SELECT * FROM tbNtf ORDER BY ADt Desc;". Both pull every row. tbDT is kept as a full table, but the schedule reads its day through qrMstrDay and the checks run their own queries, so the only real user is the work editor. I'm making tbDT a keyed read, "WHERE tbDT.DTID = :pDTID", loaded by LoadWork. Tests that used Refresh plus Locate, or RecordCount on tbDT, switch to LoadWork or to direct count queries. For tbNtf I'm using keyset paging instead of OFFSET. The first page is ordered by ADt Desc, NtfID Desc with LIMIT :pRows, and NtfPageRows sets the page size through SetPages. Each next page starts after the last row seen, using ADt <= :LAST_ADt AND (ADt < :LAST_ADt OR NtfID < :LAST_NtfID).

The NtfID tiebreak matters. Several notifications can share one ADt, and without it a page boundary inside that moment would skip or repeat rows. The extra ADt <= term is there so an index on ADt can bound the scan. ixNtfADt should serve both statements. The schema upgrade test expects ixntfadt(adt,ntfid) on the server and ixntfadt(adt) on SQLite, and it expects an ixdtbegin(begindt) index that old databases don't have yet. The test should pin down that an upgraded database ends up with the same index set as a fresh one, that LoadWork finds existing works, and that paging returns each notification exactly once across pages with equal ADt values.